Opening a video CD image and reading its movie files fails today. The movie files, such as AVSEQ01.DAT, are listed in the ISO directory on the first track, but they lie in later tracks. The reader refuses them and says the image "is cut short", even when the image is complete. For a disc-at-once Nero .nrg that holds every track, those files should simply be read from their track. Where a file lies in a track the image does not hold as data, the message should say so. The cut-short message should be kept for images that really are truncated.

Before a file is opened, the open check walks every extent of the file. It compares each one against `m_state->reader->dataBytes()`. Any extent whose position passes that end, or whose length runs past it, gets "it lies beyond the end of the disc image (the image is cut short)". The read path has a similar fallback. When a read returns fewer bytes than wanted, it reports "the disc image ends before the file does". Both assume the filesystem's sectors map onto one flat run of data. On a video CD the directory on track 1 points at sector 174. That sector is past track 1's 24 sectors and past track 2's 150-sector pregap. A single `dataBytes()` figure cannot tell "past the data we hold" from "in a track we hold differently". So a complete disc-at-once image looks truncated.

The reader has to answer a richer question than "how many bytes do I have". For a given position and length it should say whether the range is readable data, sits in another track it cannot serve as data, or truly runs beyond the image. I plan to give the image reader a `reach(position, length)` call returning an `image::Reach` of `Data`, `OtherTrack` or `BeyondEnd`. The filesystem side then picks its message from that. I could instead keep `dataBytes()` and special-case the gap, but the knowledge of which tracks are data, which are audio and which live in a separate file belongs in the reader. Pushing a track list up into the file layer would duplicate that. The reader also has to map sector addresses into later data tracks of an .nrg. It must skip pregaps and use each track's own frame size, so the movie's sectors are actually read. That work is in the image code and still needs a careful look there.

In the file layer the open check becomes a small helper, `outside`, that returns an optional `Error`. That needs `<optional>`. It returns nothing for `Data`, the other-track message for `OtherTrack`, and the existing cut-short text for `BeyondEnd`. The short-read branch should also ask `reach` about the failed range, so a file that starts in data but spills into an audio track is named as lying in another track. Otherwise it falls back to the old "ends before the file does" wording. The kind stays `ErrorKind::Unreadable` throughout.

There are three cases. In an .nrg, track 3 is audio. A file listed there must give the other-track message without any "cut short" wording. In a .cue whose second track is its own .bin, the track-1 reader probably does not treat the second file as a data continuation. So AVSEQ01.DAT there is also reported as in another track, while INFO.VCD on track 1 still reads. A bare track-1 .bin with no track table has nothing beyond its end to name. So a file past the end must still say "cut short".

The test builds a three-track image by hand. Track 1 is a Mode 2 Form 1 ISO with INFO.VCD at sector 22, and AVSEQ01.DAT and TRACK3.DAT at 174 and 176. Track 2 is a 150-sector pregap followed by two movie sectors. Track 3 is filler. It writes a DAOX chunk listing each track's frame size, start, index-1 offset and end, then the NER5 footer. It checks that `readWhole` and `localPath` return the exact movie bytes. It checks that the audio-track file and the .cue case both produce the other-track error without "cut short". Finally it checks that the lone track-1 .bin still reports "cut short".